Code written against the Windows GDI that this header emulates does not build yet. Three calls are missing: setting a context's mix mode, combining a region into the current clip with a chosen mode, and building a region from a RGNDATA block. The XOR region mode and the XFORM structure are missing too. Ported drawing and clipping code uses these constantly. They should be accepted with the usual GDI signatures and return values, so the code compiles and clips correctly.

Right now the header offers CombineRgn with RGN_AND, RGN_OR and RGN_DIFF, plus SelectClipRgn and IntersectClipRect for clipping. A caller who wants to fold a region into the existing clip with a mode, or who holds region data as a RGNDATA buffer, has nothing to call. I'm declaring ExtSelectClipRgn and ExtCreateRegion with their usual GDI signatures and defining RGN_XOR as 3 so CombineRgn callers can pass it. XFORM exists only because ExtCreateRegion takes one. I don't want to implement general transforms of regions, so the contract is narrow: ExtCreateRegion returns NULL unless the transform is absent or the identity, and also when count is too small to hold the header plus the rectangles it claims. ExtSelectClipRgn combines with the DC's current clip, and a NULL region with RGN_COPY removes the clip. It returns 0 (ERROR) on failure. The implementation probably works on the DC's clip rectangle list and hasClip flag, which should be checked.

SetROP2 is added so callers can set and read back the mix mode. The DC gains a rop2 field defaulting to 13 (R2_COPYPEN). I'm storing the mode without applying it, because every drawing path copies the pen, and the header comment states that. Tests should cover these cases. SetROP2 returns the previous mode, starting with 13. ExtSelectClipRgn with NULL and RGN_COPY clears clipping, and RGN_AND intersects with the existing clip. ExtCreateRegion rejects a short count and a non-identity transform, and accepts NULL.